The ROM session's crash safety has gaps. Every edit rewrites the whole journal from the base image. Undo, redo or switching a step to the state it already has still counts as a change and marks the ROM unsaved. A resumed session rewrites the ROM even when the file already holds those bytes. Removing the backup or journal, and writing the backup, may act through a link at that path. The ROM should record each history change as it happens and touch only its own files. It should also say what to ask before closing or before writing over a ROM that another program changed, and keep the session's claim in step after a save or restore.

Today `TROMSession` keeps its crash journal through `KeepJournal`, which `Changed` calls after every edit. While the base is the backup, `KeepJournal` calls `WriteJournal` with the backup's bytes and all `StepsInEffect`, so the whole history is rewritten every time. Otherwise it removes the journal. `Open` replays `Opening.ResumedSteps` one by one onto a fresh history, sets `Unsaved` when there were any, and then saves without checking. So a ROM that already holds the resumed image is written again, and its stamp changes for nothing. `Undo`, `Redo` and `SetStepOn` call `Changed` unconditionally, so a no-op still marks the ROM unsaved and touches the journal.

File handling is loose too. `Close` deletes the backup with `std::filesystem::remove` after an `IsRegularFile` check. `Open` clears the stale journal with `RemoveJournal` and writes the backup with a plain `WriteFileReplacing`. None of these says anything about links, and the journal path and the backup path could each be one. I want a small local helper that uses `lstat` and unlinks only a regular file, so a link is never followed and never removed. The backup write should go through the `TReplacedFile::OwnFile` form of `WriteFileReplacing`, so it never goes through a link either.

For the journal I'll move to an owned `Journal` member with `Start`, `Record`, `Remove` and `Stop`. It starts from the current history and then appends operations: apply with its step, undo, redo, and switch on or off with the index. `Changed` takes a span of `TJournalOperation` and hands it to `Record` together with the history. `ApplyAll` builds one operation per step, and `Apply` just forwards a one-element span. Recording operations rather than a snapshot keeps each write small and preserves undone steps that can still be redone, which the steps-in-effect snapshot loses. I could keep patching `WriteJournal`, but it cannot express redo state. The early returns on `CanUndo`, `CanRedo` and `IsOn(Index) == On` stop no-ops from being logged or marking the ROM unsaved.

Resuming changes shape as well. The opening now carries a whole resumed history, not a list of steps, so `Open` takes it as is and falls back to the read image only when nothing was resumed. It starts the journal, saves only when `DiffersFromFile`, and then clears `Unsaved` either way. `Close` has to remove the journal through the member, remove the backup with the helper, and always `Stop` the journal before releasing the lock. `Load` now calls `StartJournal`.

The header promises more. `ClosingQuestions` asks about saving when the ROM differs from the file and about restoring when a backup exists, in that order. `ChangedOnDiskQuestion` passes the new link target along when the ROM path is now a symlink and the stamp recorded no link. After `Save` and `Restore`, `Lock.FollowROMFile()` keeps the claim pointed at the file as it now stands. The opening side, `TROMOpening`, and the journal modules have to supply the resumed history, `JournalPathFor` and the new lock type.

Tests should check several things. A resumed session whose ROM already matches is not rewritten, and its stamp is unchanged. Undo with nothing to undo leaves the ROM saved and adds nothing to the journal. A journal after apply, undo and redo replays to the same history, redo state included. Closing when the backup path is a symlink leaves both the link and its target. Writing a backup where a link stands does not write through it. The closing questions come out in order for each combination of unsaved changes and backup.